The shared, plugin-independent pieces, such as the XML guard, module support and ID helpers, live under feature folders like materials/, plugin/ and export/. They should sit in a common core area, with the SDK host header at a top-level sdk/ path, so that includes and doc references reflect where things really belong.

This header declares ImportMaterialLibrary and ParseColourText. It includes the host SDK through "plugin/sdk/host.h", and its doc comment tells readers that the import limits come from materials/xml_guard.h. The XML guard is generic, and so are the module and ids helpers. They are not material-specific or export-specific, so they move under core/, and the SDK header moves to sdk/host.h. Other translation units already switch to "core/xml_guard.h", "core/module.h", "core/ids.h" and "sdk/host.h". This header has to follow or it will stop compiling.

Here I only swap the include path to "sdk/host.h" and fix the comment so it points at core/xml_guard.h. The declarations and documented behaviour stay as they are. I keep the comment in step with the move rather than dropping the path, because readers use it to find the limits. No behavioural test applies. A full build that finds every moved header proves the move. It is probably also worth grepping for leftover old paths in other comments and in the build file lists.